The print preview shows a different grid from the one that ends up on paper. The preview shrinks the page into the view. It picks the grid step and its label as if it were the normal screen, so points are at least 6 pixels apart. The printed page spaces its points at least 6 mm apart. The preview should show, label and snap to the same grid step that the printed page will get, so that what you see is what gets printed. When the preview is switched off, the view should go back to the screen's grid.

At present drawGrid computes its step from VSnapSearch::gridStep with a minimum spacing of 6 pixels. When printing, that minimum is scaled by printFactorX, so the printed page keeps points 6 mm apart. The grid snap in VSnap does its own separate call with a local GridPixels of 6. It ignores printing entirely. On the preview, neither knows that the widget is a shrunken page, so both use plain screen pixels. The cause is that the view has no idea how many of its pixels make up a millimetre of paper. I'll have the widget layout record pagePixelsPerMM while the preview is active: area width divided by the paper width in mm, and 0 otherwise. I'll guard against a missing paper or a paper width of 0.1 mm or less. One shownGridStep on VGraphic then chooses the scale, in this order: printFactorX when printing, else pagePixelsPerMM when positive, else 1. drawGrid, the label and the snap all call it, so the three cannot drift apart again. A shared MinGridPixels constant replaces drawGrid's literal 6 and VSnap's GridPixels.

Scaling by width alone assumes the preview area keeps the page's aspect ratio, which graphicArea probably ensures. This is worth a check. The test should print to PDF, extract the text with pdftotext, and compare it with the label step formatted "%.2f" during the preview. That only works if the printed output's text is just the grid label; the test adds a single rectangle. It should skip when pdftotext is missing. It should also verify that toggling the preview off resets pagePixelsPerMM to 0.